The picture header mixes two jobs. It carries a PictureMaker constructor that builds its own Layouter, which only tests use, and a PNG file writer that drags output handling into picture drawing. Keep drawing-only concerns in the picture code, put PNG writing with the encoder, and keep the tests working.

Today PictureMaker has two constructors. One takes a hinting mode and settings and creates a private Layouter in `own_`, which then serves as both `reference_` and `zoomed_`. The other borrows a reference and a zoomed Layouter. Production drawers probably use only the borrowing one, because they share a pass's Layouters and one atlas. The owning path exists for tests, yet it costs every maker a unique_ptr member. The header also declares `write_png` and includes output.h, though the declaration itself uses neither OutputError nor File; only its definition needs them.

I am dropping the owning constructor and `own_`. In the tests I add a small wrapper that holds a Layouter and a maker borrowing it for both sides, so every test that builds a fresh maker stays the same apart from its type. `write_png` moves beside `encode_png` in the PNG source, which gains cerrno, cstdio and output.h, and its declaration moves into the PNG header. The picture files stop including output.h and the old png_stream header. The test that compares a borrowed Layouter against a fresh maker still pins down that both paths draw identical pictures.